Two tests on damaged gift stores each copy the same block of code. The block damages every other leaf of the bookings table, whole pages at a time, and collects the fids of the leaves it leaves sound. These copies have already started to differ: one checks how many leaves there are and the other does not. Each further test of this kind would add another copy to keep in step.

I want the damaging done in one shared place that both tests use. Each test should still state its own precondition, and the behaviour under test should stay as it is.

Today the test about a large store with every other leaf damaged and the test about a slow disk each do the same steps by hand. They read the store's bytes with pf::FileManager::read and walk tableLeaves. Odd-indexed leaves get Damage::WholePage. The rowids of even-indexed leaves go into an expected set. Then the bytes go back with writeAtomically. Only the first test also asserts that there are at least 500 leaves. The second keeps the byte buffer in scope only so it can work out the store's size in megabytes. Nothing else about these copies differs.

I plan a file-local helper in an anonymous namespace, placed near the other support code after LargeStore. It takes the store's path and returns the set of sound fids. The alternative is a fixture or a shared setup method, but these tests build their stores differently. The slow-disk one even builds its store inside a loop under SCOPED_TRACE. A plain function of the path fits both without forcing a structure on them. Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the write check becomes EXPECT_TRUE. A failed write is still reported as a failure, but the test no longer stops at that point. I accept that because the assertions that follow would fail loudly on an unchanged store.

Once the bytes are hidden, each caller states its precondition from what it still has. The first test now asserts that the expected set holds at least 500 fids, instead of asserting on the leaf count. That is a different quantity, and it is weaker than the old check. I put a hundreds-of-sound-leaves message beside it so the intent is stated. It is worth a look whether the bound should be raised, or should count leaves again. The slow-disk test takes the store's size from pf::FileManager::size on the path rather than from the buffer's length. That should give the same figure, since the damaging writes the same number of bytes back, probably page for page. The check that the store is over 8 megabytes stays.

Nothing outside these tests needs to change. The tests themselves are what pin the helper down. The every-other-leaf test must still keep exactly the expected fids after the mend. The slow-disk test must still mend the store whole within its time bound at both read speeds. If either starts failing, the helper's damage pattern or its collected set has drifted from the inline code it replaces.